Text elements cannot be edited interactively. When the editor is asked for a text element, it gets nothing back, so the user cannot change the text or its attributes in place. Text elements should get a working editor, as other graphic elements are meant to, so that editing text behaves like editing any other element.

VK_GTEXT::Editor() currently returns nullptr. Any caller that asks a text element for its editor therefore gets none. Callers probably treat that as "not editable" or skip the element. The base VK_GELEMENT::Editor() is also being changed so that it returns a generic VK_GELEMENT_EDITOR rather than nullptr. If VK_GTEXT kept its own override returning nullptr, text would be the odd one out. Deleting the override would only fall back to the generic editor, which knows nothing about text-specific things like the font. So I want VK_GTEXT to return a dedicated VK_GTEXT_EDITOR, declared in vk_gtedt.h.

Editor() is const, but the editor takes a non-const reference to the element, so I use const_cast, just as the base class does. That is acceptable only if callers never invoke Editor() on an element that is truly const. That assumption needs a look at the call sites. The editor is created with new, so callers must own and delete it. Callers that were written to expect nullptr need checking for leaks.

A test should confirm that Editor() on a VK_GTEXT returns a non-null VK_GTEXT_EDITOR tied to that same element. It should also confirm that edits made through the editor, such as a font change, show up on the element.